Diagnostic messages across the app, such as warnings about a table cell that sets both an index and a start/end range, go straight to stdout through printf. Every such message should go through one common diagnostics route instead, so where and whether it appears can be controlled in a single place.

In startCell, when indexStart or indexEnd is given together with index, the code prints "Warning: Index set as well as the start and end. Ignoring the index" with std::printf and then builds the cell with a range. The same direct printf pattern appears in many other places: button responders, bool toggles, the joystick, picture decoding, the XML reader and ElementBuild::report. Because there is no shared channel, the output cannot be redirected or silenced.

I'm routing these calls through diag from platform/Diagnostics.h. It takes the same printf-style format and arguments, so each message and its format specifiers stay as they are. Here the message has no arguments, so the switch is direct, and <cstdio> can be dropped because nothing else in the file uses it. Files that still use cstdio for other reasons keep the include. A test should check that the warning still reaches diag and that the range cell is still built.